When a field with a long name is mapped to a position in the field-mapping grid, the "Field Name" column is too narrow to show it, and the name gets cut off. Users can't tell which field they assigned without widening the column themselves. The name column should always be wide enough for the longest field name the chosen table offers, so that any assigned field shows in full. It should still be at least as wide as it is now.

PrepGrid sets column 1 to a fixed twipsToPixels(1800) and column 2 to twipsToPixels(2000). Only the first column adapts to the font, through a horizontalAdvance of its heading plus 16. Field names come from lstFields, which cmbTable_Click refills for the selected table. Nothing ever widens the name column to match, so a long display name is elided. Sizing from the list is the right source, because any item there can be double-clicked into the grid. Reacting to each assignment would also miss names restored by ReadSettings. So I'll add a private fitNameColumn that measures every lstFields item with the grid's font metrics and keeps the larger of the 1800-twip default and text width plus padding. I'll call it at the end of cmbTable_Click, after the list is filled. The column never shrinks below its original width, and an empty list leaves that default.

The 16-pixel margin now appears twice, so I'll make it a named padding constant shared with the heading calculation. The file-local NameColumn and IdColumn constants duplicate literal 1 and 2 that ReadSettings, applyMappingFromGrid, SaveSettings and PreviewPaint also hard-code. I'll give frmMain public GridNameColumn and GridIdColumn, point the local constants at them, and replace those literals.

The table-choice test should iterate lstFields and check that grid column 1 is strictly wider than each item's horizontalAdvance. It should print the offending name on failure.